This header does not follow the formatting style the rest of the storage code is moving to. Access specifiers sit at the left margin, and the predicate operator enum is crammed onto one overlong line. The sweep currently reformatting the sibling predicate source and the persistent-object tests should cover this header too, so the whole area reads consistently and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the header writes `public:` and `private:` flush with the class keyword in MVPredicate, MVBoundPredicate and MVBoundSort. The `Op` enum, with True, Equal, NotEqual, Less, LessOrEqual, Greater, GreaterOrEqual, In, And, Or and Not, sits on a single line that probably runs past the project's column limit. The neighbouring files in this sweep are being brought to one style: case labels with their return on the next line, long calls wrapped near the same width, includes grouped and sorted, and `protected:` indented two spaces. This header is the one still out of step.

I'll apply the same style here rather than tune anything by hand. That means indenting access specifiers two spaces inside four-space class bodies and letting the overlong enum break with one enumerator per line. Running it through the formatter, instead of editing by eye, keeps this file in line with the others and makes a second pass a no-op. I won't touch declarations, comments or member order, since the point is a purely cosmetic change.

The one edge case I care about is the enum. Breaking it across lines must keep the enumerators in the same order, so every `Op` value stays identical for the code that switches on it, such as `opText`, `sqlOp` and `description`, and for `isTrue()`. No test needs a new assertion. The existing predicate and persistent-object tests should build and pass unchanged, and the formatter check should report this header as clean.